When a new widget is drawn and memory runs out, it silently disappears. The user gets no message, and the document can end up holding a widget that has no entry in the drawing order. Both failures should be visible and safe: an "Out of memory" error box with the stop icon, and the document left exactly as it was, both for drawing and for pasting.

At present `CMode::OnLButtonUp` wraps `AddWidget` in a try that catches `std::bad_alloc` and treats it as null, so the failure is swallowed without a word. `CKorvaneDoc::AddWidget` appends the widget to its collection first and then pushes the type name onto `m_widgetOrder`. If that push throws, the widget stays in its collection with no name, and walks of the drawing order never reach it. I'll make `AddWidget` strongly exception-safe: if the push fails, remove the last element from the collection and rethrow. I won't catch the exception in the mode. Instead I'll let it propagate, and I'll reset `m_nPart` before the call so the gesture is not left half-finished. The controller then presumably turns the exception into `CViewUpdate::error` and a full redraw. I still need to check how it does that, and whether paste goes through the same route. `CKorvaneView::Apply` shows the error last, in a modal `wxMessageBox` with `wxICON_ERROR` parented to the top-level frame, so the box appears only after the mouse is released.

For the shell test, the UI test hook needs a way to report the last box's style so the test can check the icon. The test preloads 4096 lines so that the next name's growth of the order list is large, then fails allocations of 128 KiB and up while the mouse is released. It expects exactly one "Out of memory" dialog with the error icon, no load point added, and the order list still at 4096 entries. The test skips when a sanitizer owns the allocator.